The ACK/NAK engine tests each build their own scripted peer by hand: a fake clock, a fake line, an output hook that walks the engine's bytes, and a queue of replies. The XModem tests repeat the same pattern. This duplication makes the tests long and lets the copies drift apart in small timing or release rules. I want the ACK/NAK sender and receiver tests to use one shared way of scripting a peer, with the same wire behaviour, timings and expectations as today. Every existing assertion should still pass unchanged in meaning.

Today the ACK/NAK sender test creates a FakeClock at 1000 and a FakeComLink for each row. It puts an onOutput lambda on the line that walks new output bytes and tracks whether the previous byte was CR. The byte after each CR releases one answer from a deque. A zero means stay silent, and an empty deque means ACK, so the receiver ACKs forever once the script runs out. The receiver side has a ScriptedSender struct with its own clock, line, plan deque, seen index and answerTimes. It stamps every output byte's time, and each ACK or NAK calls Next(1). The constructor calls Next(5) so the first plan entry is due 5 ms after the start.

The shared run helpers are the natural place for one peer that follows a plan on a fake line. It would own the clock and the line, hold a deque of steps made of delay and bytes, and record the send time of every output byte. A predicate would decide which bytes release the next step. The XModem tests need the same thing, with C/NAK/ACK as the release bytes on one side and block-end or EOT on the other. So one predicate of the form (output, index) covers every case. It is better than each test keeping its own slightly different loop.

For the sender test I turn each scripted answer into a step: zero becomes an empty step and anything else becomes one byte due 1 ms later. The open-ended "ACK when the script is exhausted" has no direct form in a finite plan. I pad the plan with 16 extra ACK steps, which should be ample for these short files, though a row that needs more would go silent. The CR rule becomes a stateful mutable lambda. It returns the previous flag, and it sets the flag to true only when the current byte is CR and this byte was not itself a release. That reproduces the old skip-then-release alternation exactly, including a CR that arrives right after a CR. The test then just binds a reference to the peer's line, so the rest of the row body stays as it is.

ScriptedSender becomes a thin subclass. A static helper maps its lines to steps: an empty string becomes an empty step, the first entry gets 5 ms and later ones 1 ms. Then it calls Next() once in the constructor, as before. I check the edge where the first entry is empty. The old code popped it silently and gave later entries 1 ms. The new code decides the delay by whether the step vector is empty, and that vector is no longer empty after the blank step is pushed, so the behaviour matches. The release predicate is ACK or NAK. Answers() keeps reading line.output.

The recorded times change name from answerTimes to times, but they still hold one entry per output byte, stamped with TickSource::Now(). So the two timing tests only need the rename. Those are the missing-check test, which expects about 1005 ms, and the silence test, which expects 1000 ms and then 5000 ms gaps. With the clock and line owned by the shared peer, this file no longer needs the FakeClock, FakeComLink and SerialPort includes directly. The shared header has to pull them in, along with deque, utility and TickSource.

The existing tables are the test here. Every sender row must still produce the same wire and codes, and every receiver row the same answer string, file and code. The timing tests must still land within their 20 ms tolerance, which shows the peer keeps the old delays and per-byte stamps.